When the service pack installer refuses to continue because its working folder already holds files it did not put there, the message on the page lists those files and says what to do. With many files, the text is cut off at the bottom of its box, so the user cannot see the full list or the instructions. The whole message should be readable in place, scrolling when it is long. The "Press Cancel to exit" line should stay as it is, and the user's files must be left untouched.

Right now Label2 is a plain page label on Picture1, placed with Twips::place into a fixed rectangle at 2640, 1200 with size 4572 by 1752. Label3 sits just below it at 3000. A label cannot grow past its geometry, so a refusal that names dozens of files simply stops being drawn at the bottom of that box. Making the box taller is not an option, because it would overlap Label3 and the fixed layout. Shrinking the font or trimming the list would hide exactly what the user needs.

My plan is to put a QScrollArea in Label2's rectangle and make Label2 its widget, with setWidgetResizable on. The label then keeps its full height for the wrapped text, and the area scrolls vertically. I turn the horizontal bar off so word wrap decides the width. The frame goes away, and the viewport and label do not fill their background, so short messages look the same as before on the painted page. I give the area a name, Label2Area, through NamedControls so tests can find it. pageLabel then gets a null parent, and I need to check that it handles that.

The test should make a working folder with 30 foreign files and press Next. It should then check that the text names the last file and that Label3 still reads "Press Cancel to exit". After settling, the label's height should be at least heightForWidth, so nothing is cut off. The Label2Area vertical scrollbar maximum should be above zero, and the user's file should be unchanged.